Exporting from an archive file currently reads one camera per pass. To export several cameras from the same group, the whole archive has to be read once per camera. The reader should return the frames of several cameras of one group in a single pass, with each frame saying which camera it belongs to, so multi-camera exports stop re-reading the same blocks.

The archive frame reader keeps one m_nChannel. When a block loads, it asks the channel lists to Fill the I and P tables for that channel only. In readVideoFrameFile, any frame whose header channel differs from m_nChannel counts as damaged and is skipped. So a block that holds frames for many cameras of a group gets read once per camera. I'll keep a channel mask next to m_nChannel. Building the list seeds the mask with the selected channel's bit. A new AddChannels call ORs in extra bits, clamped with GroupChannelMask to the selected channel's group, because a block only holds that group's cameras. Block loading switches to FillChannels with the mask. The header check becomes a mask test, with channel values of 32 or more rejected first so the shift stays in range. The disk reader needs the same treatment.

A test should check three things. First, with no AddChannels the output is unchanged from today. Second, with a mask, frames of every requested camera come back in offset order with the right ExportFrame::channel. Third, bits outside the group are ignored. AddChannels must be called after the list is built, because building resets the mask.